Several sources, including the fuzz harness, no longer match the project's formatting style, so running the formatter produces a noisy diff. The files should be brought in line with the style so the formatter leaves them untouched. This makes real changes easier to review.

In the fuzz entry point, the `ranges` table packs its five offset/size pairs onto two wrapped continuation lines. Those pairs are {0, 0x40}, {0, 0xFFFFFF}, half the input size with 0x31, the full input size with 1, and {0xFFFFFFF0u, 0x20}. The formatter, probably with the wider line limit and the other style settings now used elsewhere, wants the initializer laid out differently. Every entry goes on its own line, aligned under the first entry. I'll reformat the file by running the formatter on it rather than editing by hand, so the layout is exactly what the tool produces and stays stable on later runs.

This is a layout-only change. The five pairs, their order and the `static_cast<std::uint32_t>` conversions of `size` stay the same, and so does the loop that feeds them through `SetOffsetEditText` and `SetSizeEditText`. The same reformatting applies to the other files that have drifted. The check is that the harness still builds and behaves the same, and that another formatter pass leaves the file unchanged.